The idle service memory benchmark reports a single resident-set number for each server count, and nothing else. When that number is high, or rises as servers are added, we can't tell why. It could be heap growth, anonymous allocations, or shared libraries mapped into the process, and each of those calls for a different fix. I'd like each benchmark case to also print a breakdown showing how much of the resident memory is anonymous and how much is file-backed, plus the handful of mappings that hold the most. That way a regression points straight at its cause instead of starting an investigation.

At the moment `IdleServiceMemory` starts the service and reads the server count from the record. It waits three seconds so downloads and the properties cache settle, then returns `MeasureProcess(session.ServicePid(), {}).RssKiB` and throws away everything else. `MeasureProcess` already fills a `TProcessFigures`. The benchmark can print its anonymous and file-backed RSS fields next to the total, which costs nothing more than keeping the figures around long enough to print them.

The split by kind helps, but it won't say which library or region dominates. For that I'll add a small local helper, `LargestMappings(pid, count)`, that reads `/proc/<pid>/smaps`. A header line is one whose first field contains a dash and doesn't end in a colon, with at least five fields. That starts a new mapping, named after the basename of its path if there is a sixth field and "[anon]" if there isn't. Each "Rss:" line after a header adds its kibibytes to that mapping's name. Grouping by name merges every segment of one library, along with "[heap]" and "[stack]", which is what I want when asking what dominates. I'll sort by size descending, keep the top `count` (eight here), and join them into one line.

I'm keeping this helper in the benchmark rather than adding it to `MeasureProcess`. Reading the whole smaps file is heavier than reading status, and the soak test calls `MeasureProcess` on every cycle. It only needs totals and descriptor details, which that function is being extended to record anyway. Path names containing spaces are handled by joining all fields from the sixth onward.

Edge cases. If smaps can't be opened, for example because the process has already gone, the helper returns an empty string and the line still prints. Any Rss lines that appear before the first header get counted under an empty name, which is harmless. The benchmark's return value stays the plain RssKiB, so the reported counter doesn't change. No test needs to check this output, because it's diagnostic text. I'll check by running the benchmark and confirming the anonymous and file-backed figures add up to roughly the total, and that the top mappings look plausible.